While a DDP command holds its DDP writer, the engine's one tape slot is taken. Yet the menus still offer the other tape and DDP mastering commands, and starting one beside it would clash. These commands should be disabled while the writer is open, and a test should cover this.

The command rules decide which commands are enabled. ProjectToTape, ProjectToDdp, DiscToTape, DiscToDdp and TapeSelected look at the document, the device class, the editor-busy flag and the HD/Blu-ray flag. None of them checks whether a DDP writer is already open. So with a tape device selected and a project open, every tape and DDP command stays enabled while a DDP command holds the slot. I'll make each of these rules also require that s.ddpWriterOpen is false. Other rules such as TapeSettings stay as they are, so the settings command remains reachable.

The table test in the rules test file needs a new case: tape selected, document and project open, DDP writer open. Only kAlways plus ID_FILE_RUN_BATCH, ID_FILE_CLOSE_PROJECT and ID_MASTERING_SETTINGS should be enabled. That pins down that no tape or DDP command is left enabled beside the open writer.